The rename-section command reads and checks its input file through its own private code, while the other commands share common input handling. As a result, rename can report a missing file, a directory, a non-regular file, a read failure or a damaged HVA file in wording that drifts from what the other commands say, and every fix to input handling has to be made twice. Rename should report these input problems exactly as the other commands do. It must still keep the file's original bytes for saving, and it must still check names and indices as it does now.

Today `rename_section` calls a file-local `read_file`. That function stats the path and refuses a directory with EISDIR text or anything else non-regular with "not a regular file". It then opens the file with `std::ifstream`, slurps it, and reports `in.bad()` as "cannot be read". Back in `rename_section`, the bytes are parsed through an `istringstream` into a `VoxelAnimation`, and a failure produces its own "is not a valid HVA animation file" line. The shared input module already has `open_input`, which carries the same regular-file policy, plus `read_animation` and `load_animation`. So the checks and messages exist in two places. The only reason rename rolled its own is that it needs the raw bytes as well as the parsed animation, probably so the save step can work from the original file.

I don't want to call `load_animation` and then re-read the file, because that opens it twice and leaves a window where the two reads can disagree. Instead I'll add a sibling in the shared module that takes a `std::string&` out-parameter. It goes through `open_input`, reads everything, and reports `in.bad()` using the module's `file_error` wording and errno text; a small `error_text` helper factors out the strerror fallback that `cannot_open` already spells inline. It parses from an `istringstream` through `read_animation`. Rename then just forwards the optional error to `session.bad_file`.

On edge cases, the bytes should be moved into the caller's string only after a successful parse, so a failure leaves them untouched. The range check on `request.index` against `animation.section_count` and the name validation happen as before. In the command file, `reason_of` stays because other code above still uses it. I then drop the includes that only `read_file` and the parse needed, after confirming nothing else in the file uses `<filesystem>`, `<fstream>`, `<sstream>`, `<iterator>` or `<cerrno>`. The damaged-file wording will now be whatever `read_animation` produces, which probably differs slightly from the old rename text, and that needs a look.

Tests should run rename against a missing path, a directory, a non-regular file and a corrupt HVA, and assert the messages match what another command prints for the same input. A valid rename should still succeed, and the saved output should still derive from the original bytes.